When printing change data in the default format (format_flag of 0), the text is copied into the input buffer, rewritten into the output buffer, then unescaped into the printed line. That is three walks over the same text for a simple rendering. Printing should do this in one pass and produce exactly the same output.

Today print_chgdata always calls copy_obuf_to_ibuf and then branches. In the default case, edit_chgdata1 rebuilds obuf from ibuf. It uses find_mark, which skips escaped bytes, to replace the separator mark with a backquote and the end mark with an apostrophe, and it drops any other mark. Escape sequences are left in place. Only after that does append_unescaped turn them into the bytes they stand for. Both steps can be done in a single scan straight from obuf into printed_line. At each mark byte, an escape emits the next byte as it is, separator and end marks emit their quote character, and any other mark emits nothing. The formatted path through edit_chgdata2 really rewrites ibuf pass by pass, so I keep the copy and the unescape there, but only for that branch.

One edge case is an escape that is the last byte with nothing after it. I have it produce nothing. How the old append_unescaped treated it still needs a look, so the output stays the same. The default path also stops overwriting ibuf and obuf, so any caller that reads them after print_chgdata needs checking. With edit_chgdata1 gone, its header declaration goes too, and I need to confirm nothing else calls it. Tests should compare default output for separators, end marks, escaped mark bytes, unknown marks and a trailing lone escape, and confirm that non-default formatting is unchanged.